When a conversion or classification job's thread faults, the command answers "panicked" but the job's cancel-registry entry for that input path is never removed. The flag stays behind. Every way a job can end, a fault included, should leave no entry in the registry.

Today convert_file and classify_from_model call start on their cancel registry before spawning the job thread. They call end only after a successful join. When join reports a fault, they return "Conversion thread panicked" or "Classification thread panicked" early, so end is never reached. An exception thrown after start would skip end as well. I could add end calls to each early return, but they are easy to miss as new returns appear. A scope-bound entry is cleaner: it starts on construction and ends in its destructor. I want it non-copyable, so one entry is never ended twice. I also want an explicit end() that clears the registry pointer, so the commands can still end the entry right after join, and the later destructor does nothing.

Both command files need to use it in place of the bare start and end calls. The test should make each job's thread fault during its first progress report. It does this with a listener that throws a non-std::exception. The test then checks that the answer is the panic message, that the registry no longer holds the input path, and that no stray output file remains. It checks for an entry directly, because is_cancelled cannot tell a missing entry from one that is present but not cancelled.